Retained layer rasters in the Cairo backend are thrown away and redrawn far too often. Today a kept raster is reused only while the layer's origin stays on the same fraction of a pixel. Smooth scrolling, fitted or centred windows and fractional positions all move that fraction, so every frame re-records and re-rasterizes. Targets whose horizontal and vertical scales differ never get a raster at all. The wanted behaviour is that a kept raster survives any move of the origin and is only redrawn when the scale changes. Non-uniform upright scales should also be retained.

Right now performRetained reads the Cairo matrix and the surface's device scale and device offset, and computes one scale from m.xx * sx. It falls back to plain drawing when the matrix is rotated or skewed, when that scale is not positive, when it differs from m.yy * sy, or when the target is not an image surface. It then floors the origin's device position into a whole pixel and a phase fraction. The kept LayerRaster stores scale, phaseX and phaseY, and the raster is rebuilt whenever any of the three differs. The raster itself is drawn with the phase baked into its translation and its bounds.

The cost comes from that key. The phase is a continuous value. Any scroll by a non-integral amount, or a window whose content is centred on a half pixel, produces a new phase, and that means a full RecordingContext pass, a new image surface and a new rasterization. For a cache meant to make scrolling cheap, this is the worst case. The equal-scale requirement also rules out layers drawn into a surface stretched differently in x and y, even though an upright grid is all the blit really needs.

My plan is to drop the phase from the key and snap instead. The raster is always rendered with the layer's origin exactly on a pixel corner. When it is shown, it is placed at the pixel corner nearest the origin, floor(px + 0.5) and floor(py + 0.5), rather than at the floored pixel. The image then only ever moves by whole pixels and can be reused for any origin. The price is up to half a device pixel of displacement against what direct drawing would produce. For retained content I accept that, and rounding to the nearest corner keeps the error symmetric where flooring would not.

Another route the code suggests is keeping a small set of rasters per phase, or quantizing the phase. Either way, memory grows and fractional scrolling still misses, so snapping is simpler and bounded. The key becomes scaleX and scaleY, stored separately. The rejection test loosens to requiring both scales to be positive, with no shear and an image target. The bounds become floor(min * scale) and ceil(max * scale) per axis with no phase term. The inner context translates by -left and -top, then scales by scaleX and scaleY. The kMaxRasterPixels and 1e7 guards stay as they are. A negative scale, from a flipped y axis, still falls back to direct drawing, as it does today.

Beyond this file, the header comment on performRetained and the drawRetained documentation in the context base need to say the new contract. The slot is reused while the scale stays the same, and the raster lands on the pixel corner nearest the origin. The part of the function that composites the surface at wholeX plus offsetX and offsetY probably needs no edit, since it already works from whole pixels. I should still check that nothing else reads the removed phase fields.

Tests should cover several things:
- Drawing twice with the origin at two different fractional positions reuses the same surface: the slot is not replaced, and only the placement shifts by the rounded difference.
- An origin at x.4 lands at x and one at x.6 lands at x+1.
- Changing either scale alone rebuilds the raster.
- A target with sx different from sy now takes the retained path, and its pixels match direct drawing on content aligned to pixels.
- A sheared matrix, or a target that is not an image surface, still resets the slot and draws directly.